On the phonebook page, two sets of controls do nothing useful. In Mini-ISDN mode the Phone, G.722 and MP2 quick buttons are inert, and only Hang up reacts. The Select buttons for input and output devices do nothing either; a tooltip says the device dialog "comes with the settings". An operator therefore cannot dial a number from a quick button or change the audio device from the page. Both should work now. A quick button should ask for the number to dial before it calls. A Select button should open the device selection dialog in the page's own colours.

At present each quick button's handler checks only for kQuickHangUp. If the id matches, it calls m_logic.OnQuickButton(id, "", ""). Any other id is dropped, and a comment notes that the numbers belong to a number request dialog. RunDeviceDialog(int) always returns false. Build() also sets a "comes with the settings" tooltip on the selectInput and selectOutput controls. CNumberRequestDlg and CSelectDeviceDlg now exist, so these placeholders can go. The tooltip has to go as well, since it would no longer be true.

For the quick buttons I am adding a private OnQuickButton(int id) on the page and binding every button to it. Hang up still passes straight through with empty numbers. So does any press when the logic is not in Mini-ISDN mode; the buttons are only shown in that mode, so this is a guard. For the other buttons I run CNumberRequestDlg modally. Its kind comes from the button: Phone maps to 2, G.722 to 8, and MP2 falls through to 32. I fetch both numbers into 40-byte zeroed buffers and forward them to the logic. If the dialog returns anything other than IDOK, nothing happens, which is what a cancelled dial should do. Putting this in the page keeps the dialog out of the page logic, matching how destination dialogs are run through an overridable hook.

Dialogs now take their colours from the page, and the destination dialog code already builds a DialogColours from four trait fields inline. Rather than copy that a third time, I'll add DialogColoursOf(const PageTraits&) in PageTraits and make RunDestinationDialogFor use it too. PageTraits.h then needs ui/DialogColours.h. The number dialog takes m_logic.Traits(). The device dialog takes PageTraitsOf(Kind()), the same source the destination dialog uses.

RunDeviceDialog(direction) becomes a thin wrapper around CSelectDeviceDlg::Choose. It returns true whenever the result is not IDCANCEL, and the page logic presumably reacts to that, likely by reinitialising audio. I still need to confirm what Choose returns when the choice is unchanged. The header needs the new private declaration, and the source needs both dialog includes.

Tests should drive the real path. The device test should click the page's selectInput control rather than calling Choose directly. It should then check that the next call records from the newly chosen device, and the scripted engine needs a ReinitAudio hook to record that call. The layout test is a good place to confirm that the Select buttons open the device dialog. A quick-button test should cover three things: Hang up with empty numbers, a cancelled number dialog leading to no call, and an accepted dialog passing both numbers through.